The timing program for the departure-correction window no longer fits the window. The departure list is now read a screenful at a time, so the model's row count is only the rows read so far. The program's check for 36,000 departures therefore fails, and its row picks only cover the first screenful.

The program should also time reading a screenful more as the list scrolls, and reading the list afresh in each of its three orders. Each timing should be shown next to the server's own time for its statements, so that slow SQL can be told apart from slow client work.

Today the program opens the window seven times with `ZobrazPre(1)` and times each opening. It then takes `rowCount()` from the grid's model as the number of departures and sets the current index on 25 rows spread over that count. Next it re-dates nine sales to the own farm through `BitBtnUloz` and prints three summaries plus "departures listed". The exit status passes only if there are no unexpected messages, the number of correction messages equals the saves, and the row count is 36000.

The window's grid model is now a `TZoznam` that reads the list a screenful at a time, and the order radio group now triggers `ObnovZoznam`. Because of that, `rowCount()` after showing the window is only the first screenful. The final check on it would fail even though nothing is wrong, and the row picks would all come from one page. I need to cast the model with `qobject_cast<TZoznam *>` and ask `Pocet()` for the total. `rowCount()` stays as the number of rows actually read.

Because scrolling is now a real cost, I time it directly. I call `fetchMore` up to 25 times, stopping early once `canFetchMore` says the list is exhausted. That also gives the row picks a wider spread. The formula stays `(riadkov - 1) - (i * 1597) % riadkov`, but it now covers the rows read, not the whole list. I could fetch everything before picking rows, but that would hide the paging from the measurement and make the row picks unlike real use.

Client time alone cannot say whether a slow action is the server or Qt. I wrap every timed action in one lambda that starts a `TCasServera` on the connection, runs the action, and records both the elapsed client time and the server's own time from its slow log with long_query_time=0. All existing measurements move onto it, so each summary line gets a companion line for the server's time. The lambda keeps the five timing loops from each repeating the start, run and append code.

For the orders, I click each radio button of `RadioGroupTriedenie` five times in rotation, so each click really switches order and re-reads the list. There is one catch. The farm picker the window owns has a radio group with the same object name, so a plain `findChild` could grab the wrong one. I filter the `TRadioHodnoty` children to the one whose `window()` is the form itself. The labels printed come from the buttons' own text, so they follow whatever the window calls the orders. If the group is never found, the list of buttons is empty, and the program simply prints no order lines. I should keep that possibility in mind when reading the output.

The header comment has to describe the new measurements and the server-time companion lines. The final line becomes "departures read: X of Y". The exit condition moves from the row count to `Pocet()` == 36000, with the message and correction counts unchanged. What the run should pin down is that the total is still the full 36,000 even though fewer rows are read. It should also show that corrections still produce exactly one correction message per save while the list is paged.